The stall meter in this timing program reports only the single worst gap between timer ticks. That shows the event loop froze but not when it froze or what the speech engine was doing. Each long stall should be listed with its time and the engine's state, so freezes can be traced to a phase such as the MP3 conversion.

TStallMeter runs a timer with a 5 ms interval. On each tick it measures the time since the last tick and keeps only the largest gap in worst. For an article run through Speak2 with MP3 output, one number cannot separate a freeze during synthesis from one during the WAV resampling, the encoding or the file deletion. The conversion code is being changed to let events run during those phases, and I want a way to check where any long gap still occurs.

I will give the meter an optional std::function<QString()> probe. When a gap exceeds 30 ms and a probe is set, the meter prints the gap, the time it ended and the probe's text. This keeps the meter independent of TTS. main sets the probe to report int(tts.State). The 30 ms threshold sits just above the 25 ms event interval the conversion now uses, so normal ticks stay quiet. The probe captures tts by reference, and stall is declared after tts, so stall is destroyed first and the capture cannot dangle. worst is still recorded as before. A run should show which states, if any, still hold up the event loop.